Every command in the tag tool writes its per-file complaints to stderr as "FILE: message", but each call site builds that line by hand, so there is no single form to rely on. In the video-changes code the undetected-layout notes, the eye-order note and the video error text are each pieced together separately. These file-scoped lines should all come out in one shared form, so that users, scripts and the set command's own report reading of them see the same thing everywhere.

Today ApplyVideoChanges writes three kinds of stderr lines. Each is streamed straight into Err as the file name, ": ", a message and a newline. The three are: the note that the family was found but the eye order was not (with both --layout choices), the note that the layout could not be detected with confidence, and the EVideo error with "the file was left as it was". The same hand-built pattern shows up in the detect, set, batch and file-argument code, and ApplyVideo in the set command strips a literal Run.File + ": " prefix back out of what this function says. If any one spot drifts, that stripping quietly breaks.

I route all three lines through the shared FileLine helper from tag/ToolLines.h, passing the file and the bare message. The eye-order note has many pieces, so I build it in an ostringstream and pass Said.str(). The other two are plain string concatenations; Error.what() has to be wrapped in std::string first. I write no newline myself. ApplyVideo works out its prefix as FileLine(Run.File, "") minus its last character, which only works if FileLine ends each line with one trailing newline. That contract needs a look in ToolLines. The message texts stay the same, even across the stream break inside the eye-order sentence.

The other callers move to FileLine at the same time. A test should run the ambiguous-eye-order case, the undetectable case and a video error through the set command. It should check that stderr matches FileLine's form and that the report text comes out free of the file prefix and of newlines.